When a call fails today, for example a post office write that is refused, the caller only receives an HRESULT such as E_FAIL. There is no way for it to learn why the call failed. Objects need a per-thread place to leave a human-readable reason, such as "database or disk is full", and callers need to read it after the failure. The reason must be the caller's own, never stale or from another thread.

The platform layer has COM values, class factories and active objects, but no error information. So when CommitUpdate returns E_FAIL, the post office's LastError never reaches whoever has to tell the person. I am adding SetErrorInfo and GetErrorInfo with the usual COM meaning, backed by a thread_local holder that keeps one reference and releases it when the thread ends. I am also adding a minimal IErrorInfo whose description is a UTF-8 string. On top of that sit two helpers: SetErrorDescription for the object's side and TakeErrorDescription for the caller's side, so neither side has to handle BSTRs or refcounts. On the object side, a small Stored helper sets the description whenever a write is refused, and CommitUpdate uses it.

The semantics that matter are these. GetErrorInfo hands over ownership and clears the slot, so a later failure that sets nothing finds nothing rather than an old reason. When nothing is there, it returns S_FALSE with a null pointer. A second set replaces the first and releases the old one. Passing null clears the slot. A different thread sees nothing.

The test should pin each of these down. It first checks the empty state, including that the out pointer is written to null. It then checks that another thread gets "", that the description is taken once, that the last set wins, and that SetErrorInfo(0, nullptr) clears the slot.